The EMF rendering comparisons always load the single `<stem>.ref.png` reference. That image is LibreOffice's rendering under the tests' usual fonts. When the suite runs under another font set, such as one with ghostscript's URW faces, some metafiles render differently, so they fail against a reference made for other fonts. Those cases need a reference that matches the font set in use.

Today `emfReference` builds the path `<stem>.ref.png` inside the `TABULO_EMF_FIXTURES` directory and returns that image. Nothing depends on the fonts installed. For most fixtures that is fine. The new symbol-face cases (`symbol-faces-symbol-set`, `symbol-faces-ordinary`) are different: how they look depends on which faces are actually installed, so a single reference can't hold under every font set. I'm choosing to have the environment name the set through `TABULO_TEST_FONT_SET` (for example "urw") and to look for `<stem>.<set>.ref.png`. Detecting fonts at runtime would be less explicit about which reference is in use.

If the variable is unset, or no per-set file exists for that stem, the lookup falls back to the plain reference. Only fixtures that really differ need a second image. The comment has to explain this, and the per-set PNGs have to be generated from LibreOffice under that set. A test run should show that the same case passes with the variable unset and with it set to "urw".